Naming across the framing and session code is inconsistent. The little-endian helpers are capitalised like types (ReadLe32, WriteLe32), some session methods are capitalised and others are not, and members carry an m_ prefix that the rest of the code doesn't use. I'd like one style throughout: lower-camel-case free functions and members without the prefix. Mixed conventions make the API harder to guess and add noise to reviews. Behaviour must not change, and the tests should keep passing as they are.

The header that declares kFrameHeaderSize and kMaxFrameLength also declares ReadLe32 and WriteLe32. Both are plain free functions, but their capitalised names read like types. I'm renaming them to readLe32 and writeLe32, so every caller has to follow. That covers FrameCutter::cut, the session tests, and this frame-cutter test file. Here the feed helper reads the message type at offset 4 of each frame. The bad-length test writes the length and type fields by hand, and the largest-frame test also writes the trailing header field. Those call sites only need the new spelling. The arguments, offsets and expectations stay exactly as they are, so the tests still check the same behaviour: a bad length after a good frame is rejected while the good frame still counts, and a frame of kMaxFrameLength fits.

I'm doing the wider pass at the same time rather than just the two functions. FrameCutter and ConnectSession drop the m_ prefix, and Configure and Stop become configure and stop. Doing it all together means nobody has to learn two conventions in the middle of the change. Where a dropped prefix would clash with a parameter or accessor, the member gets a fuller name: heldBytes next to held(), lastBadLength next to badLength(), and messageHandler and newSink as parameters. Other callers of the old names, outside these files, still need checking, which the build will show. No new test is needed, because the existing ones already pin the behaviour down.